Every test of the walkie model drives the steps by hand with a manual clock. Nothing checks that the model's own timers advance it on the system clock. The wanted outcome is that hellos repeat, a silent transmission is reaped and a check-in deadline fires SOS without anyone stepping the model.

The test rig builds models with a manual clock. The benchmark's quiet options show runTimers false in that setup, so each test calls steps such as reap itself. That covers the logic but not the wiring. If a timer were never started, or were bound to the wrong slot, every test would still pass. I want one test that switches to the real clock by resetting o.clock, sets runTimers to true, and then waits instead of stepping the model. It links the model to OtherUnit, sets one channel, and waits until at least two hellos have been opened: one at start, then one every 2 s. It feeds a start packet and checks isReceiving. It waits for the talk state to fall back to idle, since silence is reaped after 1.5 s. Then it starts a check-in with zero delay and waits for sosActive.

Each wait uses QTRY with a 3000 ms timeout. That leaves margin over each interval without making the suite slow. After SOS fires, checkInDeadline should be invalid, which pins down that the deadline is cleared once it is spent. linkedOptions probably installs a manual clock by default, so resetting it has to mean the system clock. That still needs a check.